When an incremental reducer step runs out of memory partway through, the reducer is left half-advanced. The same happens when a Python call steps it and then fails to build its result. A failed step or call should leave the reducer exactly as it was, so a later retry stays consistent.

Today `IncrementalReducer::step` hands its delta source straight to `State::step`. If that throws `std::bad_alloc`, the canonical nodes, the users index and the remap it has already extended stay behind. On the Python side, `step_impl` and `finalize_impl` consume the delta under the mutex and return. If `PyLong_FromUnsignedLongLong` then fails, the step is kept even though the call reports MemoryError. I want a cheap record of the reducer's position: canonical count, watermark and total_work. I also want a noexcept rollback that truncates back to it without allocating, because it runs while memory is exhausted. That means the canonical store, users and remap each need a non-allocating shrink. The key index needs an `erase_from` that reinserts the surviving slots so that probe runs close up again.

Rollback must not undo another thread's work. I'll add a `changes` counter on `PyIncrementalReducer`, bumped under the mutex. The Python layer rolls back only if the stamp it recorded still matches. Marks left on earlier nodes in `users` can stay, because an extra mark only costs a lookup. Tests should force bad_alloc mid-step, then check that the counts and lookups are unchanged and that re-stepping gives the same result.